When INFO counts more records than HEAD holds, the query examines every counted record and prints an empty-field line for each one past HEAD's end. A huge count, such as twelve nines, means endless empty output. The count should be cut to the records HEAD actually holds, with a warning on stderr.

Today Store::Open reads the record count from INFO and leaves it as it is. Records beyond the end of HEAD are read like any others: every field hits end of file and comes back empty. This is why the end-to-end test expects a trailing ";;" line for record 1 when INFO says 2 but HEAD holds one record. It is also why the fuzz harness needs BoundedInfo to clamp the count at 256. The clean fix is to cut record_count_ at open time to the records HEAD holds, worked out without overflow even for a very large file. The warning changes to say that only those records are examined, or that none is when HEAD is empty. Clamping in the fuzzer or in the loop would only hide the problem.

HEAD can also shrink after Open. So ReadRecord gets a beyond_head out-flag, and Run stops the loop and adds a warning. Tests should pin down four things: the extra line is gone, the exact stderr text, the case of an empty HEAD, and the case of a HEAD that shrinks mid-run. BoundedInfo can then go.